The trace logging for HTTP requests already removes query strings, fragments and session path parameters from absolute addresses and request lines. It misses addresses in headers whose value is itself an address when that address is relative: Location, Content-Location, Referer, the targets and anchors inside Link, and the url part of Refresh. Codes and session ids still reach the logs through these. Several headers named for credentials (OTP, PIN, JWT, CSRF/XSRF tokens, auth tokens) are also printed in full. All of these should be redacted, and ordinary headers that happen to contain ';' or '?' must stay exactly as they are.

Today `http_support::TraceText` handles three things. It cleans absolute addresses wherever they appear. It cleans the request line and the h2h3 `:path` text. It replaces the value of any header whose name looks like a credential with `[hidden]`. A relative address is only recognised in the request line. So `Location: /cb?code=...` passes through untouched, because there is no scheme to anchor on. The same goes for a relative `Referer`, a `Content-Location` with an encoded `%3B` parameter, and a `Refresh` pointing at a path with a query. Redirect codes and session ids end up in the logs this way.

I don't want to treat every '?' or ';' in a header line as the start of something to drop. That would wreck `Content-Type: text/html; charset=utf-8` and `Content-Disposition` with a quoted filename like `a?b;c.jpg`, and it makes `Date` or `Cache-Control` lines unreliable to read. So the cleaning has to be keyed on the header name. For `Location`, `Content-Location` and `Referer`, the whole value is an address. For `Link`, only the text inside each `<...>` and the quoted `anchor` parameter is an address, while `rel=next` and similar parameters stay. For `Refresh`, only the part after the delay is an address, optionally introduced by `url=`. The name match has to ignore case, since `location:` arrives lowercase over HTTP/2. It must also not catch `Referrer-Policy`, which shares a prefix with `Referer` and should be pinned anyway.

The address cleaning itself should reuse what the request-line path already does. It stops the path at '?' or '#'. It removes `;name=value` path parameters, literal or `%3B`-encoded, while keeping the path segments that follow. That way `next;jsessionid=S3SS/step?x=1` becomes `next/step`. Scheme-relative `//cdn/b.css#v` and `../a` forms need to work too. An absolute `Location` should come out the same as before.

`Refresh` has the most shapes. The keyword can be `url` or `URL`, with spaces around '='. The value may sit in single quotes, and the quote and trailing space should be kept. There is also the bare form `0; /n#...` with no keyword. `Refresh: 30`, with no address at all, must come out unchanged. Line endings can be CRLF or bare LF, and the cleaning must not swallow the terminator or the headers after it in a multi-line block.

For the credential names, I'm extending the list with Otp, Pin, Jwt, Csrf/Xsrf and Auth-Token. The current matcher still needs a look to see whether it works on substrings or on hyphen-separated name parts. A short word like "pin" probably calls for part-wise matching so unrelated names aren't hidden. Uppercase forms like `X-OTP-CODE` and names where the word leads, like `JWT-Assertion`, must match.

The tests should pin each header kind with a secret-bearing relative value and its expected cleaned line, plus the `Link` line with several entries and an anchor. They should cover every `Refresh` spelling above. The credential table gets the new names in both directions. The pass-through list grows to include `Date`, `Content-Type` with a charset, `Content-Disposition` with '?' and ';' in the filename, `Referrer-Policy`, and an LF-terminated `Cache-Control`, so the name-keyed approach stays honest.